When an ITS, ITI, XI, GF1 patch or SBI file starts with its full signature but ends before its fixed header is complete, the importer gives up as if the file were some other format. The dispatcher then offers it to the remaining importers, and the user never learns that the file is simply cut short. Such files should be refused as truncated: the log names the format, the slot is left as it was, and no other importer is tried. Importing an instrument file should also leave the instrument slot and its samples untouched if the import does not succeed.

Right now every tracker sample and instrument reader does the same thing when `read_struct` of its fixed header fails: it returns false, exactly as it does when the magic doesn't match. ITS checks "IMPS", ITI checks "IMPI", XI checks `IsValid()`, and the patch readers go through `ReadPatchHeaders`. From the caller's side a short read and a foreign file look identical, so the sample-file dispatcher keeps offering the file to later importers. A file that is plainly an IT instrument with its tail missing ends up being reported as unknown, or worse, gets picked up by some unrelated reader. The WAV-style path already handles this properly through `RefuseSampleFileCutBeforeData` and `TakeSampleFileCutRefusal`. What's missing is the equivalent for a cut inside the header itself.

I'll split each failing condition into two. If the header read fails, the reader hands off to a sample-file or instrument-file "cut in header" refusal. If the header reads but the signature or validity check fails, it still returns false. The refusal has to decide for itself whether the signature is complete, because a three-byte file that happens to start with "IM" is not an IT file. That calls for a single table mapping each signature to its fixed-header size and format name, consulted only when the file length is at least the signature length and below the header size. The GF1 signatures contain embedded NULs, so they need explicit lengths. The patch header size should be a shared constant, checked with a `static_assert` against `sizeof(PatchHeaders)`.

For ITS, the refusal should apply only when `fromStart` is set. The ITI importers read an ITS header from the middle of their own file, and a short read there belongs to the outer file, not to a new standalone refusal. SBI follows a different pattern. It reads "SBI" and the marker byte, then rejects the file if fewer than 44 bytes remain or 64 or more remain. I'll express both bounds in terms of total length with a minimum-size constant of 4 + 44. A length of 68 or more is still not SBI. A length below 48 with a valid marker becomes the truncation refusal. The accepted range does not change.

The instrument importers (ITI, XI, PAT) currently call `ReplaceInstrument` at the start. That swaps the slot immediately and drops samples only the old instrument used, so a later failure leaves the module altered. I'd rather have a scoped import object that snapshots `m_nSamples` and `m_nInstruments` and registers itself on the module. It replaces the instrument while setting aside whatever the old one held. `ImportedSample::CommitTo` reports each sample slot it overwrites so those can be set aside as well. The destructor restores everything unless `Keep()` was called, and each importer's final `return true` becomes `return import.Keep()`. The import object has to be constructed before `m_nInstruments` is raised in ITI, XI and PAT, so that restoring also restores the count. The header declaration changes to match: `ReplaceInstrument` goes away, the object is made a friend and given the public pointer, and three new refusal functions are declared.

One detail needs care: the constructor has to run before `m_nInstruments` is raised. I also want the import to end cleanly even if the `make_unique` allocation throws, which a destructor-based restore should handle. Whether the instrument-file dispatcher honours the new refusal the same way `SampleImporterChain` honours `TakeSampleFileCutRefusal` still needs checking.

Tests should cover each format. A file truncated after the full signature but before the header ends should return false, log the format name ("ITS", "ITI", "XI", "GF1 patch", "SBI"), leave the slot unchanged, and stop the dispatcher. A file shorter than its signature should still be treated as not this format. SBI files of 48 through 67 bytes should still be accepted. An instrument import that fails after `Replace` should restore the old instrument, its samples, and both counts.